When a running program is stopped by Ctrl-C, by its terminal hanging up, or by a plain kill, the shared-memory pool files it created stay behind in the temporary folder. They pile up across runs and clutter TMPDIR. It is also unclear whether every helper process of a multi-process run ends along with the program. An interrupted program should end completely, taking all of its processes with it, and leave nothing of its own in the temporary folder. There should be a test that proves this for SIGINT, SIGTERM and SIGHUP.

Today the framework tests cover normal runs, such as running until the exit key in single-process mode and in KSSYS_MP_APP_CULL_DRAW mode. Pool names are removed only on the normal exit path, by the last user. A default-action SIGINT, SIGTERM or SIGHUP skips that path, so the published pool file stays in the folder. The fix belongs to the pool layer. Names a process publishes are recorded where a signal handler can read them. The handler unlinks only names this process owns, and only when the file is not held elsewhere. It then restores the default action and re-raises the signal. Programs that install their own handler for these signals, or ignore them, are left alone. I prefer this to a cleanup-at-next-start approach alone, because the folder should already be clean when the program ends. Separately, a sweep of leftovers from processes that were killed outright is useful, since SIGKILL cannot be caught.

In this file, I add a test that runs in a fresh program once per signal. The signal is passed through KS_SIGNAL, and the signal's name goes in the trace. The probe points both PFTMPDIR and TMPDIR at a private TempDir. It places the Cells in anonymous shared memory so the parent can watch the forked child, then runs the framework in the multi-process mode. It waits until the window is ready and has drawn at least five frames. Then it records all descendants of the child and asserts that the pool is actually in the directory; otherwise an empty folder proves nothing. It sends the signal to the child and reaps the child with a bounded wait.

The test must pin down two things. First, every recorded descendant dies within a bound, so no stage outlives the program. Second, the directory ends up empty. One edge case is that forked stages inherit the recorded names. They must not unlink names while the publisher still runs, which is why the owner is checked. The helpers `<csignal>`, `descendants`, `waitFor` and `alive` probably need to exist or be checked in this file.